When the catalogue's search panel opens in a language other than Polish, the plot size fields are hidden but their captions still appear, so the panel shows orphaned labels. The captions for the plot sizes should be hidden and shown together with their fields, following the same Polish-only rule as the authors. The test should check this, and it should also keep a snapshot of the filled-in search panel for visual review.

Today header_menu_wyszukiwanie_click makes every entry of cSearchLists visible and then calls SetVisible on each name in cPlotFields, keyed on PolishTitle(). Only the edit controls are touched. The caption beside each plot field is a separate control named after the field with "_etykieta" appended, so it keeps whatever visibility it had and stays on screen when the title is not Polish. I will set the caption's visibility in the same loop from the same PolishTitle() result. That keeps the naming convention in one place. A second list of label names would be the other option, but it could drift out of step with cPlotFields. One thing still needs a look: every plot field probably has a matching caption, since SetVisible would meet a name with no control behind it otherwise.

The test already opens the search in a non-Polish state and asserts that wyszukiwanie_autor is hidden. I will also assert that wyszukiwanie_dzialka_szerokosc_etykieta is hidden and that wyszukiwanie_nazwa stays visible, so a blanket hide cannot pass. The test will keep a "catalogue_search" snapshot after the fields are filled. Separately, menu_ulubione_click should refresh list_ from ulubione_ while in Favourites mode.